When a window is deleted, windows it owned keep a dangling owner pointer. This includes popup menus or controls on it, and windows that are already closed but still await deletion. Deleting the owner should leave every window it owned with no owner, so nothing later follows a freed pointer.

The Window destructor already clears core->activeWindow and core->focusedInput when they point at the dying window. Nothing resets the owner field of other windows, though. A popup or control whose owner is deleted keeps pointing at freed memory, and any later walk up the owner chain reads it. The destructor is the right place for the fix, not only Core::RemoveWindow. The existing comment says windows may be deleted without RemoveWindow, and the destructor covers both paths. I need to scan both core->windows and core->closedWindows. A window closed in the same frame is detached but still lives until the next frame's deletion, and it may still refer to its owner.

The test should own three windows under different arrangements. One stays open and is owned by the deleted window. One is detached and pushed onto closedWindows, also owned by it. The third is owned by that open window. After RemoveWindow(owner), the first two must have a null owner. The third must keep its owner, because only direct ownership of the deleted window gets reset and the chain below it is left alone.